When the PulseAudio server hangs, the sound output misbehaves. If it hangs while a resting player reopens its output, the audio system can wait about half a minute and then settle on the sound card for good, even after the server comes back. If it hangs while the output is open, a click's sound can be held and then played when the server answers, long after the click. Sounds the learner asked for should either play on time or not at all. A hung server should be reported and tried again later, and should never leave the program stuck on the wrong output.

Today `AudioOutput` owns the SDL audio subsystem directly. `startAudioSystem` quiets ALSA, sets the hints and calls `SDL_InitSubSystem`. `stopAudioSystem` quits it. `open` reuses a subsystem that is still up after a rest and restarts it only when that fails. `close` closes the device but keeps the subsystem running. When nothing opens, `whyNoOutput` walks SDL's driver list to guess which server was passed over, so it can say that PulseAudio or PipeWire "does not answer". The choice between server and card happens inside SDL's own init. On a hung server, that init can block for a long time and then fall through to the card driver. From then on the kept subsystem stays on the card, because `open` reuses it.

The lateness comes from a second path. `SoundPlayer` drops a sound that waited more than 300 ms to be taken (`kStale`), and one whose lookup took more than a second (`kLongLook`). Both checks happen before `play`. Once `play` has handed the sound to the device, a hung server holds SDL's audio thread. When the server answers, `fill` copies the sound out as if the click had just happened. Nothing on the player's side can see that.

I want two things. First, the server is asked directly, with a one-second patience (`askSoundServer`), before any audio system starts. `NoAnswer` and `NoOutput` become plain reasons ("PulseAudio does not answer", "PulseAudio has no output device"). `open` returns false, and the player's existing look-again loop tries later. `HasOutput` starts the audio system on the server driver only (`AudioDrivers::SoundServer`), so it can never slide onto the card. `NoServer` leaves every driver open. The learner's `SDL_AUDIODRIVER` still matters: the server is asked only when that variable is empty or names `pulseaudio`.

Second, the start and stop of SDL moves into an `AudioSystem` object that `close` resets. Every rest then ends the audio system, and every open starts a fresh one, which finds a server that came back. The alternative, keeping the subsystem and only retrying on failure, is exactly what pins us to the card. `AudioSystem::start` takes a five-second patience so that a sound thread still held by the server can end once the server lets it go. I need to confirm in that class that a thread which does not end cannot block the next start. `openDevice` takes its reason from `AudioSystem::whyNoOutput()`. The destructor only needs `close()`.

For lateness, `play` now takes the click time and stores `m_startBy = clickedAt + kLatestStart - kStreamBuffer`. What `fill` copies is heard only after the stream buffer ahead of it plays out. In `fill`, a sound not yet begun (`m_played == 0`) is dropped once `now()` passes `m_startBy`. A sound already begun plays to its end rather than being cut off. The player must pass the time the sound was posted and filter on `kLatestStart` instead of `kStale`. Its `kLongLook` check goes, because the output now owns that decision. The buffer becomes a `milliseconds` constant. `PULSE_LATENCY_MSEC` is formatted from it, so the 35 ms request stays the same.

Tests should cover a server that hangs in two cases: as a resting output opens, and while the output is open with the hang lasting past the click. In both, the held sound is never heard, and the sounds asked for after the server answers do play. It is also worth checking that no SDL or Pulse threads are left in the process after the output rests, and that a test's private sound server ends even when the test is killed.